The pulse command reports pulse rates only in pulses per second, so users have to convert to power by hand. It should also show each input's rate in watts, from the given meter constant or, if none is given, from the board's pulse rate register.

Today the header offers pulsesPerKwhFromRate, which turns a pulse rate register reading into a meter constant for one channel. Nothing gives the pulse command a constant for each of its three inputs: channel 1, channel 2, and their sum. I'll declare a helper that returns three meter constants. When the scaling's meterConstant is positive, all three use it. Otherwise it reads register 1:14 over the BoardLink, masks the value to 24 bits, divides by 4, and derives the constants from that rate. The summed input reuses channel 1's scaling, which is exact only when both pairs share their scaling. If the read fails, it returns zeros rather than an error. Next to it goes an inline conversion, rate × 3.6e6 / constant, that returns 0 when the constant is not positive. That way a missing constant yields no power instead of a division by zero. The header now needs board_link.h.

The pulse command itself probably still has to print the watts. The test should check two things. First, with a meter constant of 3600, power1_W equals the rate × 1000. Second, with no constant and 1:19 set to 400 at 230 V and 5 A, there are no per-read power lines and the mean is close to 1150 W.